Profiles whose names differ only in characters that cannot appear in an MQTT id currently collapse onto the same client id, node id and Home Assistant unique_id. Two Japanese camera names of the same length, or "a+b#" versus "a_b_", are examples. The result is that cameras kick each other off the broker and overwrite each other's entities. Ids for the default profile and for plain names must stay exactly as they are today.

Beyond that, several other things are wanted:
- Home Assistant should also see whether monitoring is running and whether the camera is delivering frames.
- The device should carry the camera's own name.
- A broker that is down should be reported once, not at every retry, and its recovery reported once.
- Shutdown should not hang on a stalled broker.
- The options dialog needs a way to test the broker settings.

Today TopicPrefix replaces the MQTT wildcards '+' and '#' with '_', and NodeId turns every character outside a small safe set into '_'. Both mappings lose information. "vardocam/玄関 1" becomes "vardocam________1", so any other name of the same shape lands on the same node. The profile "a+b#" yields the prefix "vardocam/a_b_", which is exactly what "a_b_" yields. The client id, the topic tree and the discovery unique_ids all hang off these strings, so two profiles can end up sharing one identity on the broker and in Home Assistant.

I cannot simply hash every name, because existing installations have entities keyed on "vardocam_default", "vardocam_front" and similar ids. So the rule is narrower. When a name survives the mapping unchanged, its id stays as it is. When characters are lost, a short hash of the whole original string is appended; the expected values use eight hex digits. That keeps "front_door" as "vardocam_front_door". "front door" still publishes under "vardocam/front door", since a space is fine in a topic, but its node id becomes "vardocam_front_door_4ceb16fe". The "a+b#" profile gets the hash already in its topic prefix, because the wildcards had to go there too. A name made only of characters that do not survive reduces to "vardocam_" plus the hash. A configured prefix such as "a/+/#" remains "a/_/_" with node "a____". I will move client-id construction into a helper, MqttClientId, so it is derived from the same node id; for host "cam.pc" and the default prefix it must still read "vardocam-cam_pc-vardocam_default".

The test should be a table covering both untouched names and hashed names. It should then assert that prefixes, node ids and client ids are all pairwise distinct across the rows, since that uniqueness is the property that actually matters.

Alongside this I add two discovery entities: a monitoring binary sensor on "<prefix>/monitoring", and a camera-state sensor whose payloads are "ok" and "lost". The device name comes from MqttDeviceName. It uses the camera's configured name if one is set, and otherwise falls back to "防犯カメラ・ヴァルド", followed by the profile name when there is one. On a clean shutdown, monitoring must go to "OFF" before availability goes "offline", even if monitoring was never stopped, and both messages are retained. Otherwise a late subscriber would see "offline" next to a stale "ON".

Connection failures currently have no status channel to the UI. I will add SetStatusListener, which reports a failure to connect only once, with the reason in Japanese. The reason distinguishes a refused connection from a broker name that does not resolve. The listener then reports the recovery once. An unresolvable name is still retried, but it must not produce a repeat message. The shutdown farewell waits for the broker's acknowledgement, but only up to kMqttFarewellMs. A paused broker should therefore make destruction take at least that long and not much more. The test uses a one-second margin.

For the options dialog, TestMqttBroker returns whether it connected and a detail string. On success the detail includes the broker address and port. Otherwise it says why: refused, bad name, no reply within kMqttConnectTestMs expressed in seconds, or an empty host field. Every case must finish within its limit. Testing this needs a free loopback port, provided by FreeLoopbackPort, and Pause/Resume on the test broker peer. Those support pieces, along with the other callers, still need a look as I wire them in.